When a path climbs above the filesystem root with "..", such as "/..", "/../etc" or "../x", cleanLocalPath returns it with the leading ".." still in place. The kernel treats ".." at the root as the root itself. Such paths should therefore clean to "/", "/etc" and "/x", so that equal locations compare and display the same.

Today cleanLocalPath resolves the path against QDir::rootPath() with absoluteFilePath, runs QDir::cleanPath on the result and encodes it with QFile::encodeName. cleanPath folds "a/.." pairs, but it leaves ".." segments that would climb above "/" untouched. So "/../a" stays "/../a", and "../x" becomes "/../x". I could use canonicalFilePath, but that resolves symlinks and returns empty for paths that do not exist, and this function should stay purely lexical. Instead I keep cleanPath and then repeatedly drop a leading "/.." while the string equals "/.." or starts with "/../". If nothing is left, the result becomes "/".

The tests should cover "/.." and "/../.." giving "/", "/../../a/b" giving "/a/b", and relative "../x" giving "/x". A name like "/..hidden" must stay unchanged, because only a whole ".." segment is stripped. The result must still go through encodeName.